IsConfigFile is only tested against a 1024-byte run of zero bytes. That size is the only one a configuration file can have, so other 1024-byte content needs checking too. Text, binary data and a spectrum cut to that length must not be taken for a configuration file. Otherwise converting or setting config could change one of them as though it were a configuration.

The LoadConfig test already says that a first character and length decide the loader's check. Anything long enough that begins with a character passes it. Only a file of exactly 1024 bytes may be changed as a configuration. The test rejects a long path and a block of 1024 zero bytes, and nothing else of the right length. That leaves the content check mostly unpinned, so a weaker check that only looks at the first byte or rejects only all-zero data would still pass.

I'll loop over several 1024-byte inputs. One is a repeated line of lab notes that starts with "/home/lab/", cut to 1024 bytes. One is patterned binary whose first byte I set to '/', so it starts like a path. One is the first 1024 bytes of the rbs/big.RBS test spectrum, read with test::ReadWhole. The zero-byte block stays. Each failure prints the first 20 bytes of its content so I can tell which input slipped through. Whether IsConfigFile itself needs tightening depends on how it fares on these inputs, and I still need to look at that.